In the browser build the frame loop no longer yields to the page between passes once it is built with Emscripten 6. The program carries on while its stack unwinds, so it misbehaves there. Each pass should wait and give control back to the browser, as it did before, and native builds should keep working as they do now.

Right now frame_loop ends each pass with SDL_Delay on whatever frame_delay returns. That value is the remaining share of the period, or 0 once elapsed exceeds it. In an Emscripten build, SDL_Delay is emscripten_sleep under another name. Asyncify only instruments calls it recognises as waiting, and Emscripten 6 no longer lists that alias. So the sleep starts unwinding the stack while the code keeps running past it, and the loop never really hands the page back. The fix is to call emscripten_sleep by its own name under __EMSCRIPTEN__ and keep SDL_Delay everywhere else. I'll wrap that in a small static helper with a comment saying why, so the next person doesn't "simplify" it back.

The Emscripten branch needs emscripten.h, so I need to check whether that header is already included for this build. A delay of 0 still goes through emscripten_sleep, which probably still yields, and that is what the page needs. I should also check whether the Asyncify import lists in the build flags mention SDL_Delay. A test should confirm that the browser build renders successive frames and stays responsive, and that native timing is unchanged.